When resampling a raw curve from the log fails partway, for example because memory runs out, the document is left half-updated. The new response and frequencies are stored, but the old phase, magnitude and log-frequency curves are kept. Failure should instead leave the previous raw response fully intact.

In OnEditLogSampleRawCurve, once sampling succeeds, the code assigns m_RawResponse and m_RawFrequencies first. It then computes PhaseDegrees, MagnitudeDb and log10 straight into the members. Any of those calls allocates an mwMatrix and can throw when memory is exhausted. If that happens in PhaseDegrees, the document holds a new response beside a stale phase, magnitude, point count and log-frequency array. That state is inconsistent and probably confuses later plotting or fitting. I plan to compute all three derived curves into locals from the local response and frequencies before touching any member, then assign. A failure during computation then leaves every member as it was.

The assignments themselves could in principle still throw, if mwMatrix assignment allocates. Full strong exception safety would need a swap-based commit, and I need to check whether mwMatrix offers one. This change covers the costly computations, which are the likely failure points. A test should force an allocation failure in PhaseDegrees, MagnitudeDb or log10 and check that m_RawResponse, m_RawFrequencies, m_RawPhase, m_RawMagnitudeDb, m_nRawPoints and m_LogFrequencies are all unchanged.